The checker's text report is English-only, but the people who run it mostly read Polish. They should get their findings, dry-run listing and totals in their own language, with `--lang pl|en` to choose. On a Windows console, Polish letters in the report come out garbled. The source excerpt under a finding also decodes the macro's bytes one fixed way, so a line saved in another code page shows the wrong characters. The JSON output must stay exactly as it is, English severity included, because editors and scripts parse it.

Right now the report code writes straight to a `FILE *` with `fprintf` and `fputs`, and every word is an English literal. That covers the severity label ("error:", "warning:", "note:"), the "hint:" prefix, the dry-run kinds, the user-action lines, the summary of key findings and the closing "N warnings, M errors" line. `SeverityName` serves both the text and the JSON. `Excerpt` turns the source line into UTF-8 with `FileBytesToUtf8(line)` and no code page, and it even converts the line twice. The dry-run head is built with `snprintf("  %-9s %-10s ")`, which pads by bytes.

My approach is to send every human-facing phrase through the tool's message table with `Say(Msg::…)`. Count-dependent phrases get a singular and a plural message, and the value is passed as an argument rather than spliced into an English sentence. I will keep `SeverityName` for JSON only and add a comment saying so, plus a separate `SeverityText` for the text report. The kind names get the same split: JSON keeps its own names and the text side uses a localized `KindText`. The key-findings summary and the "list them all" hint become whole messages with the file, count and kinds as arguments, because word order differs between languages.

Byte-width padding breaks as soon as a kind name contains a Polish letter, since each of those is two bytes in UTF-8 and the columns drift. So I will pad by `Utf8Length` in a small `Padded` helper. A shared `StreamHead` gives the per-item lines and the grouped "characters" lines one layout. A string longer than the width is left whole, as `%-Ns` did.

For console output I will stop writing piecemeal to the stream. `TextReport` and `JsonReport` build a `std::string`, and `PrintText` and `PrintJson` hand that to `lang::Write`, which probably writes wide text on a Windows console and plain bytes elsewhere. I still need to check its behaviour on redirected output. Building strings also lets tests compare reports without temp files. The JSON keeps its exact printf formats through an `Appendf` helper, which formats into a 1024-byte buffer and retries with an exact-size buffer when `vsnprintf` reports more. That matters because the lines that carry a file name, such as each macro's head, could get long. I will restart `va_list` for the second pass rather than reuse it. The `gnu_printf` format attribute keeps the compiler checking arguments as `fprintf` did.

For the excerpt, the diagnostic should carry the code page it was read with (`d.reading`), and `Excerpt` should decode with it. I'll convert once and reuse the result for both the caret padding and the shown text. This means `Diagnostic` needs that field and every producer must fill it. The message table needs every new `Msg` entry in both languages, and the main program needs `--lang` and its usage text moved into the table too. Those parts still need a look.

Tests should pin down several things. The JSON must come out byte-for-byte as before, with "error"/"warning"/"note" in English whatever the language. The dry-run columns must line up when a localized kind contains non-ASCII letters. Singular and plural messages must be picked at one and at other counts. An excerpt from a cp852 line must show the right letters, with the caret under the right column and tabs kept. The overlong path of `Appendf` needs a case with output over 1024 bytes.